Today the table reader accepts only our canonical header names, such as Na_mmol_L. Real laboratory exports write columns like "Ca (mg/L)", "Alkalinity (mg/L as CaCO3)" or "Temp (°C)", and those exports are rejected or misread. The run also stops whenever any of the seven ions lacks a column, even though labs often leave out ions they did not measure. Headers should be read the way labs write them. An absent ion should count as not measured (0) and be reported. When a run does stop for a missing pair column, the message should list the columns that were not recognised, so the user can see what to rename.

At present ReadInputColumns walks kKnown and matches each header name by its stem followed by an underscore unit suffix. A stem with no suffix, or with a suffix that is not allowed, is a header error. Other names that begin the same way ("Nature", "pH_field") become extra columns. ChoosePair then requires every column the pair needs and every column the seven ions need. So a lab's "Ca (mg/L)" is either rejected or treated as extra, and one unmeasured nitrate column stops the whole run. I don't want to grow the prefix loop further. I plan to move the spelling rules into their own recogniser, RecogniseColumn in ColumnSpellings.h, which returns the quantity, its unit and any problem. ReadInputColumns then only reports errors and duplicates. The header comment has to name parenthesised forms like "Ca (ppm)" as disallowed units, and a duplicate across spellings, such as Na_mmol_L beside Na (mg/L), still throws.

InputColumns gains two lists. The first holds the unrecognised names in header order. The second holds the ions without a column, as short names like "Na" and "K". ChoosePair stops demanding ion columns and instead appends the unrecognised list to its missing-column error. That way "Nitrat" or "Probe" shows up next to the name the user should have written. Error messages can also give a lab-style example per quantity. The table run records both lists in its summary so the report can say which ions were counted as 0. Tests should pin three things. A table without K, Ca, Mg, Cl and NO3 still chooses AlkalinityPH. missingIons lists those ions in kIons order. A missing alkalinity column produces a message ending "; columns not recognised: Probe".